An unbalanced release of a read or write lock is currently reported by the shared semaphore as "Unbalanced IncRead/DecRead". It does not say which routine was called, and it only shows up if the area is logged on. I want each work area to count its own locks, and nested locks should reach the semaphore only on the first lock and the last release. A release with no matching lock should be reported as Xbase error 254 "Non-symmetrical Lock-Unlock [SetReadSemaphoreProc]" or "[SetLockSemaphoreProc]", and the refused release should change nothing.

At present SetReadSemaphore and SetLockSemaphore pass every call straight to DatabaseSemaphore as SemIncRead/SemDecRead or SemLock/SemUnlock. Any nesting or imbalance is therefore left to the semaphore. An extra release then surfaces there as "Unbalanced IncRead/DecRead", reported by the semaphore and not by the routine that was called. I plan to add ReadLocks and WriteLocks counters to TAreaIndexes and share one helper between the two routines, passing it a member pointer for the counter, the first and last actions, and the proc name for the message. A lock increments the counter and calls the semaphore only when the counter goes from 0 to 1. A release with the counter at 0 raises IndexError 254 and returns without touching anything. Otherwise it decrements, and calls the semaphore only when the counter reaches 0. The counting happens whether or not the area is logged on. When CurrentArea is outside 1..35 I skip the counting and still call DatabaseSemaphore, so its existing out-of-range report is kept.

The test NestedReadLocksCountOnce needs its expected message changed to the new text. I'll add a test that opens the file in areas 1 and 2, takes a lock in area 2, and releases in area 1, doing this for both the read and the write lock. It should check that exactly one box appears carrying the 254 text with the right proc name, that the later release in area 2 raises nothing, and that Semaphore() is back to {1,0,0,0} at the end.